The settings window on Linux still behaves like the Mac version in places. The printer picker shows raw CUPS queue names, ignores the system's default printer, and says nothing when the printer list can't be read. Entering a replacement key while automatic delivery is on asks "Turn On" again for no reason. The status line tells people to approve a "macOS Keychain". Confirmation dialogs are not attached to the settings window. People also want an option to be notified when an issue is delivered, and a way to resume held jobs from the window.

Today `showSettings` fills the printer picker from a local `listPrinters` helper. It runs `lpstat -p` in the C locale and keeps only the queue names that `settings_view::parsePrinters` pulls out. Everything else CUPS knows is lost. There is no default queue, no human-readable description, and no sign of whether the command failed. A failed lpstat and a machine with no printers both give the same empty list. A stored printer that is missing from that list becomes an empty choice, and so does a fresh install with nothing stored. So a new user always has to pick a printer by hand, even when CUPS already has a default.

I want the listing to return more than a string list, so I am moving it into its own printer_list unit. It returns a struct with `names`, `defaultName` and a `problem` text, plus a `printerTitle(queues, name)` helper for display labels. The delegate then builds a name-to-title hash and hands it and the problem to the model through new `printerTitles` and `printersProblem` fields. The queue name stays the value the form holds and saves, and only the label changes. That keeps settings files compatible. Preview mode fills only `names`, so its titles depend on how `printerTitle` falls back when there is no description, and its problem text stays empty.

The rule for the initial choice needs care. A stored printer that is still present wins. With nothing stored, the CUPS default is chosen, but only if it is really in the list. A stored printer that has disappeared shows as unchosen rather than falling back to the default. Save already writes `printer` only when the form's choice is non-empty, so leaving the picker blank keeps the old value instead of quietly sending prints to another queue. I'll say that in the comment beside the model setup.

The confirmation check currently receives `key.isEmpty()`, so typing a replacement token counts as a change that needs a fresh "Deliver new issues automatically?" prompt. Replacing a credential doesn't change where or when issues go, so I'll drop that argument. `settings_rules::ConfirmationCheck` and `confirmationNeeded` must lose the matching field, and their unit tests probably need updating too. The flow test should pin this down. With `replacingKey` set and a new key saved, the number of questions stays the same, the keyring holds the new key, and the status reads "Saved · automatic delivery on". A later destination change to both must still ask, and the prompt text should now say "this computer" instead of "this Mac".

A few smaller things travel with this. `notifyOnDelivery` is read into the model when the window opens and written to the defaults on save, next to `automatic`. The model and the notifier need the getter and the field. The form gets a `resumeHeld` callback wired through `weakly`, like `openQueue`. After the window is stored in `settings`, I call `desktop->setDialogParent(settings.get())` so questions and errors sit on top of it. I still need to check what happens to that pointer when the window is closed or replaced. The keyring wait message becomes "Waiting for your keyring…".

Beyond the flow test, I want tests for the printer choice covering four cases: empty stored value with a default present, empty stored value with the default absent, a stored printer that is gone, and a stored printer that is present. The problem text should reach the model when lpstat fails. The new layout test of the window at several font sizes and scales should also cover the longer printer titles and the problem text.